The test that checks template names stay inside the data folder sits among the hostile-build tests. It needs no hostile process, broken file or failing device; it is an ordinary rule of building a listing. It should live with the ordinary listing-build tests, so the hostile tests stay limited to genuinely hostile conditions.

TemplateNamesStayInsideTheDataFolder uses only a secret file written into the temp folder, project.format, build() and output(). BuildListing probably offers all of these already, since its neighbouring tests use tmp and output paths the same way. So I can move the test body over unchanged, just under the BuildListing fixture name, and delete it from HostileBuild. It must still pin down several things. Each refused name must return build_template_name_refused and leave no output behind. The names cover a parent step with either slash, a bare "..", a bare ".", a subfolder, an absolute path and a drive prefix. A plain "dump.txt" must then still give build_ok, so the check is not simply refusing everything.

The hostile test file is also moving, so its include of listing_test_base.h needs the full tests/listing/ path. In the same tidy-up I am taking the hostile-process cases out of the command-line tests: the unreadable template, the unreadable settings file and the failing standard output. Their fixture goes into a shared header. Those cases probably belong in a hostile command-line file, and I still need to check that they land somewhere, so no coverage is lost.